The text dump of a help document prints every paragraph on its own line, and that includes each table cell. A table row therefore falls apart into separate lines, and it is hard to tell which cells belonged together. The cells of one row should share one line, separated by " | ", so that table contents stay readable in the plain-text output and can be compared reliably.

Right now absaetzeAusgeben walks the document block by block. For each block it prints the text with line separators turned into newlines, then ends it with "\n". Table cells are blocks like any other, so each cell ends up on a line of its own. My plan is to choose the terminator per block. I open a QTextCursor on the block and ask it for currentTable(). Inside a table I look up the cell at the block's position with cellAt. If the block is the last one of that cell (its lastCursorPosition().block() equals b), and the cell is not the last in its row (column() + columnSpan() < columns()), the block ends with " | " instead of "\n". Checking the column span means a spanning cell at the row end still closes the line. Checking the last block means a cell with several paragraphs keeps its inner breaks, and only its end joins the next cell. A nested table is probably resolved against its innermost table, and that deserves a look.

This needs the QTextCursor and QTextTable includes. A test should cover a plain two-by-two table, a row with a column span, and a cell holding two paragraphs. It should also check that text outside tables still prints one line per paragraph. The fprintf in befehlBild only gets reformatted; its behaviour stays the same.